When the startup recovery dialog is closed without an answer, the unsaved texts from an earlier run are kept, but nothing reminds the user about them later. If the user then opens one of those days and starts typing, the new autosave can overwrite the kept text without warning. Opening such a day should ask again, offering only that day's recovery.

Right now the recovery dialog is shown only once, from showEvent, guarded by recoveriesOffered_. offerRecoveries scans every recovery file and offers all pending days. A day the user kept stays on disk, but DTP_Change loads the entry without looking at its recovery file. Once typing begins, the recovery writer probably writes that day's file again and the kept text is lost. I'll give offerRecoveries an optional file name. With a name, it keeps only that day's pending entry and drops the unreadable list, because unreadable files were already reported at start. Reusing the same scan and dialog is better than writing a second prompt.

DTP_Change then asks only when the recovery file exists and recovery_ did not write it during this run, so the user is never asked about their own autosave. The ask is deferred with a zero-delay timer. Before it shows the dialog, it checks that the day is still the loaded one and that the entry is unmodified. The showEvent call becomes a lambda because the slot now takes an argument. The test closes the startup dialog with Button3, then goes to 2004-01-05. It checks that the dialog offers only "never saved", without "typed later".